The fuzz round-trip check compares only a hand-picked set of patient fields after writing and re-reading a file. Any other patient field that is lost or changed along the way goes unnoticed. The check should cover the whole patient record, and should still treat two NaN head values as equal.

Right now the fuzzer reads back the file it just wrote into a second CZor. It then compares Famname, Vorname, Code, DatFile and HeadTR of a.Patient and b.Patient field by field, along with a.Datum. HeadTR gets special handling so that NaN on both sides counts as the same. Any field of CPatient outside that list is never checked, and a field added later is silently skipped. I want to compare whole records with CPatient's operator== instead, so new fields are covered automatically. Whether that operator exists and covers every member still needs a look; if it doesn't, I'll add it.

The catch is NaN. NaN != NaN, so a plain equality test would fail whenever HeadTR round-trips as NaN. I'll copy both patients rather than bind references, and if both HeadTR values are NaN I'll set them to 0 before comparing. If only one side is NaN, that is a real change and should still fail. Datum stays compared as it is.